Every window caption gets the product name appended by the desktop. This happens because the program sets an application display name at startup and again after the main window is created. That makes captions long and repetitive.

A second problem: when a second instance hands control to the running one, a maximised main window that was minimised or hidden comes back at normal size. It should come back in the state it had.

In RunProgram the code sets QApplication::setApplicationDisplayName to "ZT" before the main form is built. Once the splash is hidden, it sets it again to the localized StartProductTitle. Qt and the desktop then add that display name to every top-level window's title, so each dialog reads "caption — product". I'll drop both calls and leave a comment saying why no display name is set. The splash's ApplyLanguage also sets it, so that call has to go too. The product name should then appear where it belongs: drawn on the splash picture. Window captions also need a look to confirm none depended on the display name.

The instance-activation handler calls showNormal() when the window is minimised or hidden. That call throws away the maximised state. Instead I'll clear only the Qt::WindowMinimized bit from windowState() when minimised, and call show() when hidden. That keeps Maximized or FullScreen intact, and the raise/activate code after it stays as it is.

A test should check that a maximised window, once minimised and then activated from a second instance, ends up maximised. It should also check that window titles carry no appended suffix.